A numeric field's variable keeps only the first characters of its text, up to the field's limit; with a limit of 5 that is four. The program can still show a longer text, which typing or pasting cannot. When OK is pressed, the range check that decides whether the dialog may close should judge the value the variable actually receives, not the longer text on screen. Otherwise a dialog can close with an out-of-range value stored, or be refused over digits that are never kept.

The edit's stored text is its text cut to one less than the text limit, which I am gathering into `StoredText` on `TEdit`. The line edit's validator now refuses typed, pasted, dropped or input-method text past the limit. A program's `setText`, though, probably does not go through that validator, so the field can still show more than it will keep. The OK-time check in `TRealEdit` probably still parses the full shown text. That makes it disagree with the transfer, which reads only the stored part.

My plan is to have the close check parse the same truncated text the transfer uses, so that both judge one value. Cutting the shown text down whenever the program sets it would also remove the mismatch. I would rather not do that: the display is the program's choice, and what matters is that the check and the stored value agree.

Two edge cases show the difference. "0000.5" keeps "0000", which is 0 and below a minimum of 0.1. The shown text would pass the check, but the stored value must not, so the dialog has to stay open with one message box. "99.95" keeps "99.9", which is exactly the maximum. The shown text would be refused, but the stored value has to be accepted, since the range is inclusive.

The test builds a `TRealEdit` with range 0.1 to 99.9 and text limit 5, sets the long text directly, and clicks OK. It then checks three things: the variable holds the stored value, the dialog's visibility matches whether it should close, and `BoxCloser` counted one box or none. The refused case also pins down that the variable already holds 0 after the failed close.